The "." key in IP-address fields behaves differently in two dialogs. The boot dialog handles it in its own event filter. The parameter generator uses hard-coded element ranges, so it decides which bytes chain into the next address and where each chain ends. Both should share one address-entry behaviour, so the two dialogs stay consistent and new address rows need no extra range checks.

Today TFParGen runs "." through inDotChain and endsDotChain. Those rely on the element enum being laid out so that the primary DNS bytes run into the secondary ones, and the IP runs through the subnet mask into the gateway. Its KeyPress handler probably moves the focus on from there. TFBoot builds its four E_IP edits and dot labels by hand, and its eventFilter jumps to the next enabled, visible field with enterWhole. It also swallows "." so it is never typed. That is duplicated logic, and the enum-order assumption is fragile.

I'll move the byte edits, the dots and the "." navigation into a shared AddressBytes widget. addAddress will return that widget, and the chaining will be written out explicitly with continueInto: primary into secondary DNS, IP into mask, mask into gateway. TFParGen still needs its per-element setup (storable-text guard, tool tip), so addEdit gets split and takeEdit can adopt edits the widget has already built. KeyPress goes away, and TFBoot drops its filter. Tests should check that "." is never inserted, that it does not enter a disabled or hidden next byte the way TFBoot did, that it stops at the last byte of a chain, and that it crosses into the continued address.